The check for "is this path an existing file, not a folder" is written out separately in the editor form, the layout document and the skin module loader. These copies can drift apart. One shared check should serve all of them, with the same behaviour as today.

In this file an anonymous-namespace IsExistingFile calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY. FormShow uses it twice: once as the predicate passed to StartupFileName, and once to decide whether to open the resulting name. The layout document keeps an identical copy, and the skin module repeats the same test inline. I want every caller to go through common::IsExistingFile and the local copies gone. That keeps one definition of "existing file" behind the editor's startup, SaveAs, New and graph-module checks.

To pass the shared function to StartupFileName I wrap it in a small lambda rather than naming the function directly. That keeps the argument a plain callable even if the common function is later overloaded or gets default parameters. I still need to confirm that this file pulls in common/file_system.h. A test should pin down that directories and missing paths report false and regular files report true, so the startup file choice stays as it is.